Some source files do not match the project's formatting rules. A long brace-initializer list in the page-registration loop wraps in a different place than the formatter would put it, and trailing comments elsewhere are padded with extra spaces. As a result, running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In RegisterPages, the range-for loops over an initializer list of tab_type values: TAB_LIVEVIEW through TAB_RECORDPLAN. For each one it registers a factory with CGuiCenter::RegisterFactory. The list breaks after TAB_DEVICES, which is probably not where the formatter would break it. Because of that, anyone who runs the formatter on this file sees a diff unrelated to their own work. The fix is to move the break so TAB_DEVICES starts the continuation line, aligned under TAB_LIVEVIEW. The other file gets the same treatment: its tile table rewraps, and the aligned trailing comments on the Tile struct members collapse to a single space.

I'm not reordering or touching any of the tab values. The set of registered types and their order stay the same, so the made() counters and the factories behave as before. I'd rather let the formatter produce the layout than hand-tune it, so it stays stable on later runs. The check that matters is that the formatter reports nothing left to change and that the existing registration tests still pass unchanged.